The player can now play a module by FastTracker 2's rules as well as by the viewer's own: different envelope handling and shorter, tick-long volume ramps. The CLI tools default to FastTracker 2's rules. Nothing measures what those rules cost in rendering time. I want the benchmark program to report, for the built-in module and for each corpus module it already times, how much processor time a render by FastTracker 2's rules takes compared with the viewer's rules. The target is at most about 5% more, so a slow rule set shows up as a number and not as a guess.

The benchmark program already registers render/builtin and a render/corpus case for each of the largest corpus modules. Each one times our renderer against libxmp and reports real-time factors, plus a ratio measured against a 2.5 limit. None of this touches music::player_set_rules, so every case runs under whatever rule set happens to be active. The FastTracker 2 rules add work in two places: step_envelope, for the panning-envelope hold and the loop conditions, and mix_voice, where ramps become short or span a whole tick. A ramp that lasts a whole tick means more ramped frames per block, so that path is where any cost would show.

I want a new family of cases, rules/builtin and rules/corpus/<name>, over the same modules. Each iteration renders the module twice: once with rules 0 (the viewer's) and once with rules 1 (FT2). Each render starts the module fresh with offline_start, runs the same warm_up_blocks untimed, and then times blocks_per_iteration blocks of offline_block with the existing timed/Clock helper, keeping the processor time. Putting both renders in the same iteration means a burst of machine load hits both about equally, so the ratio stays meaningful. Running all viewer iterations first and all FT2 iterations after would let drift skew the result.

I'll report viewer_rt and ft2_rt as audio seconds per processor second, where the audio seconds are frames counted from blocks_per_iteration times block_frames over output_rate. I'll also report ft2_cost, the FT2 time divided by the viewer time, and a fixed cost_limit of 1.05, matching the layout the render cases use with x_ref and limit. Processor time is better here than wall time because only the relative cost of two code paths in one process matters.

There are a few edge cases. If a module fails to load, I break out of the loop and call SkipWithError; the loaded flag comes from the second call, but both calls load the same bytes, so they should agree. Rules are a global setting, so after the loop I put them back to 0. Otherwise a later benchmark, such as a render case run after a filtered rules case, would silently run under FT2 rules. The pass-planning test has the same problem and resets the rules itself. I set the volume to 64 so that gains match the other cases.

This file has no tests. Correctness lives in the player's tests. What needs checking here is that both counters come out finite, that ft2_cost is near 1, and that the header comment describes the new counters next to the existing ones.